Several engine calls report success as a plain yes/no: setting up the list tables, building the system function table, creating a list, storing a string, and comparing two values. The tests across the suite check these by comparing the result with the literal 1, as if the exact integer mattered. That ties every fixture to one numeric encoding of "it worked" and breaks as soon as those calls report a true/false answer instead. The tests should check these results as conditions, so they keep passing whatever form a success flag takes and still fail when a call really fails.

In this variables test file, the fixture's SetUp asserts that list_tables_init() and sysfn_build_table() each equal 1. The list-heavy tests assert that list_new(...) equals 1 before they append, set properties or save. That includes the nested case, where the call is made on element = number(i). Each of these is a success flag, not a count. Comparing it with 1 only works while the function happens to return exactly that integer. Other calls stay exact on purpose. symdict_create(), open_piece_file(), list_append(), list_prop_set() and list_set_at() are checked against 0, and var_set() against 1. I leave those alone, because their return values are still compared as numbers elsewhere.

The cause is that these routines are probably moving to a boolean return, and nodiscard-style warnings probably come with that. An ASSERT_EQ against 1 would probably still compile against a bool, but it says the wrong thing. It claims a specific value matters when the only question is whether the call succeeded. ASSERT_TRUE states the real contract and fails in the same cases. I could instead compare with true, but ASSERT_TRUE is the idiom the rest of the suite should read in. It also gives a clearer failure message.

This has to happen everywhere the same calls are checked, not just here. The other fixtures all repeat the same SetUp pair, and I convert them in the same way. The list, value and interpreter tests check list_new(), val_set_string() and val_equal() against 1 or 0. Those become ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE, so the negative val_equal check stays a real check. In one fixture sysvar_build_table() is asserted too. If that function stops reporting anything, the assertion has to go, and the plain call stays. A nested eval_code() whose result is deliberately ignored gets an explicit void cast so an unused-result warning stays quiet. list_restore_end() is currently called bare, so I check it against 0 instead of discarding it.

The edge cases in this file are the loops. In BigListsAreSavedAndResumedWhole, list_new() runs once per row and, in rows with inner lists, once per element under SCOPED_TRACE. ASSERT_TRUE keeps the early return on failure, so a failed allocation still stops the test instead of running on with an unset list. The same holds in AListThatCannotBeStoredIsReportedAndTheRestIsSaved before the loop up to 32767 elements.

The tests should keep verifying what they verify now: saved long texts and big lists come back whole on resume, and an oversized list is reported while the rest is saved. The only change is that setup and creation are checked as pass/fail conditions. Nothing about the values being saved or restored changes.